Two places decide whether a file's first line is the shard line naming its run, and each has its own copy of the check. They already differ: the row reader trims the line before looking at it, but the check for an already finished part does not. Both should follow one rule, so they cannot disagree about the same file.

Today ReadJsonl trims each line. On line 1 it tests for the prefix made of `{"`, ShardLineKey and `":`. It then parses the JSON and takes the object under that key. If that object is empty, it reports that the line naming the run cannot be read. finishedPart reads its first line with readLine capped at 1 << 20 and runs the same prefix test on the raw bytes, without trimming. It then repeats the same parse. So leading whitespace is accepted in one place and not the other, and any future change to the format has to be made twice.

I'll put the test and the parse in one helper, declared next to ShardLine, that trims only for the prefix check. It returns an optional object. Nothing means the line is not a shard line. An empty object means the line claims to be one but names no readable run. That split lets ReadJsonl keep its error, while finishedPart treats either case as "not finished", probably because RunIdentity::fromJson rejects an empty identity. Tests should cover:
- a shard line with leading whitespace, now recognised by finishedPart
- a first line that is not a shard line
- a prefixed but malformed line, which still fails in ReadJsonl with its message